Binning a long series into discrete codes runs as one uninterrupted pass. The pass that finds the series' minimum and maximum and the pass that assigns every sample to a bin cannot be stopped partway. On very long inputs a stop or cancel request from the caller goes unanswered until the whole series is done. Both `series_bins` and `series_bins_narrow` should honour a stop request promptly during their work. The bins they produce must be exactly what they are today.

Right now `series_bins` calls `sample_range(s)` once over the whole span. It then hands the entire span to `bin_scaled`, and `series_bins_narrow` does the same with `bin_scaled_narrow`. Neither loop has a stop point, so a caller's request to stop waits on the full length of the series. The fix I want uses the piece-wise driver from stop.hpp, `for_pieces`, which I understand places a stop check before each piece. I'll split both phases across it. For the range I start from +infinity and -infinity and fold each piece with `vec::fold_range`. I can't just call `sample_range` per piece without a merging step, and min/max fold the same way however the data is cut, so the folded range equals the whole-span one. I'm assuming `fold_range` treats non-finite values the way `sample_range` did, which still needs a look. Binning is per sample given the range, so binning each sub-span into `bins.data() + begin` or `out + begin` gives identical output.

An empty series needs care. With no pieces the range stays at the infinite sentinels. I should check that `bin_scaled` on zero elements and whatever consumes the range cope with that the way they did before. The binned-rows constructor in the network code needs the same treatment, using `fold_finite_range` when skipping non-finite values. A test should check that piece-wise and whole-span bins agree across a piece boundary, with the extremes falling in different pieces, for both the wide and narrow outputs.